When a design is built as a board, the board page never carries the signal sections (the op-amp, source, load and noise-band figures) that the HTML report can show. A user who asks for the signal and also builds a board has to open a separate report to see them. Giving only a figure, such as `--load` or `--source-r` with `--report`, should also count as asking for the signal, so the design is analysed for it. `--batch` works on many designs, so it should reject every figure option, not only `--opamp`. The board page should show the same signal picture as the report.

Today `SignalRequested` is true only when an output is asked for: `--signal` text, a `--signal-json` file or a `--signal-plots` directory. The figure options (`OpAmpText`, `Source`, `Load`, `Band`) are handled separately at some call sites. The batch check adds `OpAmpText` by hand. The report-sections hook checks `SignalRequested(o) || anyFigure`. `WriteSignalSections` returns 0 at once when `SignalRequested` is false, so a run that gives figures but asks for no signal output never runs `AnalyseSignal`. Because of that, there is nothing to put on a board page in that case, and no hook to reach it.

I want `SignalRequested` to mean "a signal output was asked for or a figure was given", which is what the header comment will then say. I will split it into two file-local helpers, `OutputAsked` and `FigureGiven`, and make `SignalRequested` their OR. Most call sites simplify. The batch test becomes `batch && SignalRequested(o)`, which now also rejects `--source-r`, `--load` and `--noise-band` under `--batch`. Its message still lists only `--signal`, `--signal-json`, `--signal-plots` and `--opamp`, so it needs a look. The report hook just checks `SignalRequested`.

The one trap is the "figure given but unused" check. `used` must not include the widened predicate, or it would be true whenever a figure is given and the check would never fire. It has to use `OutputAsked` together with `--spice`, `--report` and `BuildReportRequested`. So the narrow helper has to stay reachable inside this file.

For the board page, `WriteSignalSections` takes an optional `std::string* boardPage`, defaulting to nullptr so other callers keep working. When it is non-null, the function fills it with `SignalHtml(s, o.AmpGiven, "board")` from the same `SignalAnalysis` that the text and files use. The meaning of the "board" argument inside `SignalHtml` probably selects board-page styling or ids, and still needs a check. In `main`, the board's `Plan.PageSections` is passed when a board exists, and nullptr otherwise.

Tests should pin down four cases:
- A board build with `--signal` fills `PageSections`, and so does a board build that gives only `--load` together with `--report`.
- `--load` alone still gives the "go with" error.
- `--batch` with `--noise-band` is now rejected.
- `--json` combined with `--signal` text or `--signal-json -` keeps its existing errors.